The mean columns in the sales summaries take a number format and are worked out as a units-based mean, assuming their values sit at that format's decimals. I want a mean to be the plain average of the values as stored, like min and max, with no format argument.

Today an Out of kind Avg carries an exact Format that defaults to Price. outText turns each value into whole units at that format's decimals and divides their total by the count once, through money::sqlMeanOfUnits. The split read in selectStatement does the same thing: the inner part sums units and counts values, and the outer part divides the summed units by the summed counts times the scale. This ties the mean to a format the column may not really be stored at, since sqlUnits probably rounds each value to that many decimals first. It also needs a helper that nothing else uses. I will make avgOf take only a source and an alias, and have outText emit avg(source). In selectStatement the inner part will give sum(source) and count(source) per date part, and the outer part will give sum over sum. An empty group should then yield Null, as before, though SQL's division by a zero count is worth a check.

That leaves sqlMeanOfUnits and its declaration unused, so both go. The comment on exact will then speak only of Sum. Every caller of avgOf that passes a Format needs a look. The meanPriceIsExact test asserts exactly 0.2, which plain double sums miss, and it no longer fits, so it goes. The bothReadsGiveTheSameRows test should still show that both reads agree, perhaps within a small tolerance on means.